The scene parser refuses any recording date after 2024. It accepts years only from 1925 to 2024, and the tape reader turns the two-digit year "25" back into 1925. A scene dated this year (2025) is rejected, and a 2025 tape would read as a century earlier. The usage text hard-codes "from 1925 to 2024" as well. The accepted window should move with the calendar: the current year and the 99 before it. Reading, validation, error messages and help should all agree on it, so the tool does not go stale every January.

Today parseDate checks the year against the constants kMinYear = 1925 and kMaxYear = 2024, and resolve() refuses a scene whose last frame runs past the end of kMaxYear. Separately, fullYearFromTwoDigits pivots at a fixed 25, so anything below 25 reads as 20YY. The three are in step, but frozen at 2024. Now that the current year is 2025, real dates are refused. Widening the constants would only delay the next failure. The window has to follow the clock, and it has to be the same window in the writer's checks and in the reader's pivot.

I'll put latestRecordingYear (from the local time) and earliestRecordingYear (latest minus 99) next to the pivot in the DIF pack code. fullYearFromTwoDigits will compare against latest % 100, so that two digits up to this year's read as 20YY. Then I'll drop kMinYear and kMaxYear and call the functions in parseDate and in the end-of-scene check in resolve(). In the message I read the year once into locals, so the bounds printed are the ones tested. The usage text can't name fixed years any more, so it will say the year is one of the hundred up to this one. This drops 1925 to 1994 once the window moves, which is fine because no DV camcorder recorded before 1995.

The tests can't hard-code years either. The pack test should check a round trip of latest-01-01 and of 1999, that 25 now reads as 2025, and that latest % 100 + 1 maps to latest - 99. The command-line test should build next year, the year a hundred back, and the "from X to Y" text from the current date. A scene starting at 23:59:59 on the last day of this year must still be refused as running past its end.